The click handler on the calculator form runs the calculate command and shows the passage on the other pages, stopped or not. That sequence is written out in the form, separate from the passage code's own run-and-work-out entry. The two can drift apart. The click's behaviour should live in one shared place: the first page keeps its failure, the other pages show the passage worked out from the positions when the command stopped, and the exception still propagates. The exception-swallowing entry should give exactly what the click would show.

Today `WorkOutPassage` runs `RunCalculateCommand` and returns either `PassageOfSolution` or, on an `Exception`, `PassageAfterStop`, swallowing the exception. `TForm1::Button1Click` repeats the same try/catch by hand. It calls `ShowPassageOnOtherPages` with the outcome and rethrows. So the rule "show the passage either way, then pass the failure on" is written twice. I want a single function in the header, `CalculateThenShowPassage`, that takes the window and a show callback (a `std::function`, hence the new include). It shows the stopped or solved passage and rethrows after showing in the stop case.

`WorkOutPassage` then becomes a thin wrapper. It captures the shown outcome in a lambda, catches the `Exception`, and returns the outcome, which already says why the command stopped. The form's click handler only passes `ShowPassageOnOtherPages` as the callback. A test should pin two things. First, on a stop the callback runs exactly once with the stopped passage before the exception escapes. Second, `WorkOutPassage` returns that same outcome without throwing.